Parts of the codebase are wrapped at a narrower width than the project's formatter now produces. Examples are the signature of CGraphConverter::ConnectAudioBranch, its ternary for creating the audio codec, and several CoCreateInstance calls and macros elsewhere. The source should match what the formatter outputs at the current column limit, so reformatting runs stop producing noise. Behaviour must not change.

In ConnectAudioBranch the signature is split across two lines even though it fits on one at the configured limit. The ternary that either binds the compressor's moniker to an IBaseFilter or falls back to CoCreateInstance with kClsidDefaultAudioCompressor is also broken with each branch on its own continuation line. The formatter at the current width would keep `pCompressor->pMoniker ?` on the first line and line up the `:` branch beneath the `?`. Nothing about the logic is wrong. The code is just out of step with the formatter, so every reformat rewrites these lines and clutters unrelated changes.

I want to run the formatter over the tree rather than hand-edit individual spots. That way the whole file and its siblings settle at once: the CFGManager CoCreateInstance and StgCreateDocfile calls, the realigned backslashes in FORWARD_TO_INNER and DECLARE_IUNKNOWN, the CLSID table in the registration test, and the OleLoadPicturePath call. The risks are small. Continuation backslashes in macros must stay on every line except the last. The ternary's operands and argument order must stay exactly as they are. No tests need to change. The existing build and test suite should pass unchanged, and a second formatter run should leave the files untouched.